With the map grid shown, latitude labels along the west edge can be drawn at the bottom, where the scale bar and its label sit in the south-west corner, so the text overlaps and neither reads cleanly. Latitude labels should keep out of that corner, so that both the scale bar and the grid labels stay legible.

DrawMapGrid places each latitude label just above its line at the west edge. The only check it makes is that the label's top clears the band at the top of the box, which is kept for the longitude labels. Nothing stops a label low in the box. The scale bar is drawn in the south-west corner, so a latitude line near the bottom puts its label right over the bar. I want a lower bound to match the upper one. I'm expressing it in text heights rather than pixels because the scale bar's length is also sized from the text height (kScaleBarLongestEm). A new kScaleBarRoomEm of 2.5 text heights covers the bar plus its label.

Any label whose baseline y falls below box.height() minus that room is skipped, the same way labels too near the top are skipped. Longitude labels run along the north edge, so they don't need this. The grid is now drawn after the marks and tracks, so labels sit on top of them. That doesn't help with the scale bar, because the bar is still drawn afterwards. A test should check that, on a short box, a latitude line near the south edge gets no label. It should also check that lines comfortably inside still get theirs.